Two things go wrong today. When scripts/run.sh starts a music API server on a free port just for one session, that address ends up in settings meant to outlast it. Without XDG_MUSIC_DIR, the music folder falls back to ~/Music even on desktops whose user-dirs.dirs names a different, often localised, folder. The API address should not be kept past such a session, and the music folder should match what `xdg-user-dir MUSIC` reports.

Options holds apiBaseAddress. It comes from LUMORA_API_BASE with trailing slashes stripped, or else defaults to a fixed local address. Nothing in Options says whether that server will still be there later. So any code that persists the address for a later session cannot tell a throwaway one from a real one. I'm adding a boolean, apiBaseTemporary, which is true only when LUMORA_API_BASE_TEMPORARY is exactly "1". I'm not trying to guess from the port or host, because an explicit variable is the only reliable signal. The launcher script probably needs to export it. Whatever saves the address still needs a look, so that it honours the flag.

For the music folder, the environment-reader overload stays free of Qt so tests can feed it fake variables. The process-environment ReadOptions then asks QStandardPaths for MusicLocation, since Qt reads user-dirs.dirs the way xdg-user-dir does. XDG_MUSIC_DIR still wins, and an empty answer from Qt keeps the existing fallback. Tests should pin down that "1" sets the flag while other values and an unset variable leave it false.